When a port appears, the station window checks whether it can be opened by briefly opening it. If that happens while the station is running and about to take the module, the station can find its port busy. While the station runs, the window should stop opening ports for this check.

Right now FactsOf always calls port_probe::CanOpen on every port that appears. If that fails, it fills cannotOpen with the failure description and a hint. PortWatch::Run calls it from its own thread for each Appeared event. The probe opens the port for a moment. So when a module shows up while the station is programming, the watcher and the station can both try to open the same device, and the station may lose. I want the probe to be optional. FactsOf takes a probe flag. PortWatch keeps an atomic m_probing, default true, and the station can clear it through a setter while it runs. The flag is atomic because Run reads it on the watcher thread while the UI thread writes it. I use a flag and not a stop and restart of the watcher, because ports should still be listed with their descriptions. Only the open check goes.

With probing off, cannotOpen stays empty, so the window shows the description alone. The header declaration and its comment change to match. The frame code still needs a look to find where it turns probing off and back on around a run. A test should check that FactsOf with probe false never sets cannotOpen, and that probing is on by default.